Today a rainwater document can only be read or written as a whole, in its one fixed order. Another kind of document needs to hold the same rainwater keys in its own order, so each key's value must be readable and writable on its own. Also, when saving is refused, the writer reports its own message, field, row and column rather than the refusal the calculation screen already gives. The user should get the same words and be sent to the same field either way. A missing material name, or one holding control characters, should be refused too.

Right now `rainwaterDocumentText` returns the text plus four loose members: `message`, `focus`, `row` and `column`. `ok()` is true when the message is empty. The tests check a few refusals one after another in a single test, each reading those members. The header comment lists what writing refuses: no area, a control character in a name, a number field that is not a number, a depth text not in the facility's list, and a catalogue size outside its list. Reading exists only as `parseRainwaterDocument` over the whole text. The refusal test for reading builds its input inline by replacing one line of the example document.

Two needs drive this. First, a document of another kind wants to carry the rainwater input under the same keys in its own order, so the writing and reading of each key has to be reachable one key at a time. Second, saving should refuse the way `savingRefusal` in engine/RainwaterFields.h does. The writer should not keep a parallel copy of those rules with its own message and focus fields, because the two can drift apart.

So I expose a `RainwaterKey` enum in document order, with `rainwaterKeyName` and `rainwaterKeyFromName` to map to and from the Japanese key names. `readRainwaterValue` reads one value into an input and returns an error message without a line number. `rainwaterValues` gives the lines a key writes. The alternative the code suggests is for the other document to assemble a rainwater text and hand it to `parseRainwaterDocument`. That would tie it to the heading and to this document's order, which is exactly what it must not depend on. For refusals, `RainwaterDocumentText` holds an optional `RainwaterRefusal` instead of copying its fields. `ok()` then means no refusal. Comparing whole refusals in tests probably needs an equality on that struct, and default row and column for refusals that only name a field.

The edge cases need care. 区域 repeats, so each read adds a row, and `rainwaterValues` gives one value per area. 流入時間 and 流下延長 write nothing when the intensity is 直接. 有効水深 is a text from the facility's list, so it only makes sense after 施設 has been read. Any order used in a test has to keep Facility before Depth. A material holding an escape sequence must be refused on the Material field, and an empty area list on the area table.

The caller in DocumentCommands now focuses through the refusal's field, row and column. The message it shows should come from the refusal as well, so that call needs a look. In the tests, the failure output of the round-trip and format tests reads `written.refusal->message`. That is only evaluated when `ok()` is false, so the dereference holds. The line-replacing code moves into a shared `withLine` helper so more tests can use it.

The write refusals become a parametrised suite, each case naming a change to the example input and the exact refusal expected. It asserts the whole `RainwaterRefusal` and an empty text. The cases are a name with a newline (row 1, Name), an empty runoff (row 0, Runoff), a roughness that is not a number, a material with an escape, and no area. A second test reads every key's values from the example in a shuffled order into a fresh input and expects it to equal the example. It also checks that each name maps back to its key, and that 勾配 with "急" gives "勾配が数値ではありません。".